When an HTTP request returns a large body, the reply is built only after the whole body has arrived. The body is then held several times over: the raw bytes, a decoded UTF-8 copy, and the JSON text. A big download can therefore run out of memory and fail with "error decoding response body", even though one copy would fit. The reply text should be produced as the body arrives, so the body is held only once. The JSON must be exactly what it is today, including UTF-8 replacement and Set-Cookie filtering, however the network splits the bytes.

Today the libcurl body callback appends every piece of the final answer into `Exchange::body`. When the server declares a length, the string is first reserved up to `kMaxReserve`. Once the transfer ends, `http_reply` takes the whole `HttpOutcome` and passes it through `http_output_from_response`, which builds a decoded copy, and then through `http_output_to_json`, which builds the escaped text. At the peak, the raw body, its valid-UTF-8 form and the JSON are all alive together. The only fallback is the `bad_alloc` catch, which turns the whole reply into an error.

I want the client to hand the final answer to a sink as it comes: status, cookies and declared length once, then body pieces. `HttpReplyWriter` will implement that sink. In `head` it serialises an `HttpOutput` with an empty body and splits the text just after `,"body":"`. That way the status, `ok` and cookie handling stay with the existing serialiser and cannot drift. Each piece is then decoded and escaped straight onto the output, with the quote marks from `json::append_quoted` trimmed off. I could simply keep collecting the body and convert it at the end, but that keeps the doubling. Decoding each piece on its own would be wrong: a character split across two reads would become two replacement characters. So the writer looks back at most 3 bytes from the end of each piece for a lead byte in 0xC2 to 0xF4 whose sequence is longer than what remains. If it finds one, it holds those bytes in `pending_` and prepends them to the next piece. Bytes that can never start a sequence, and runs of stray continuation bytes, are not held, since they would be replaced anyway. At `finish`, anything still pending is passed through `to_valid_utf8`. That should match how the whole body treats a truncated tail, and the test must confirm it.

Reserving also moves into the writer. It reserves room for escapes, about one and a half times the claimed length, capped at 1 GiB, so the removed `kMaxReserve` logic goes away. The curl callbacks call the sink and catch every exception, so nothing crosses libcurl. A `false` from `body` ends the transfer. `http_request` and the client interface have to change to pass the writer through; that wiring still needs a look.

The tests should compare `finish()` against `http_output_to_json(http_output_from_response(...))` for every two-piece cut, including empty pieces at either end, and for one byte at a time. The bodies should cover a BOM, escapes and control characters, emoji, invalid and overlong bytes, surrogates, and sequences cut off at the very end. Use a 404 status and a non-printable cookie, so the head and cookie filtering are checked too. A loopback server test that sends a character's bytes in separate delayed writes checks the same behaviour end to end.